Reading a whole text file is done differently in several places. Some skip a size cap, some ignore stop requests, and some open through paths that can hang on a pipe or device. I want one consistent whole-file read that refuses non-files, folders and oversized files, and honours a user stop.

Today ReloadTextWindowFromFile runs its own fread loop. It reserves by fstat size, caps at kLargestReadFile and maps ferror and bad_alloc. ReadWholeFile in the library code repeats this with fopen on DiskFileName, using its own cap and its own 16000 + errno arithmetic. Neither looks at StopRequested, and neither treats a folder specially. I'll declare a shared ReadFileText in this header, with ReadStreamText for an already-open stream, and default the limit to kLargestTextFile. That is why file_paths.h gets included. ReadFileText opens through OpenRawStream in "rb" mode. It returns 0 or a message id: 16000 + EISDIR for a folder, 16000 + EFBIG for too large, or kMsgStoppedByUser.

A single helper beats patching each loop, because the limits, the errno mapping and the stop check then live in one place. The limit has to hold both on the size fstat reports and on the bytes actually read, since a growing or sizeless stream can lie. The stop check comes every 64 KiB. On any failure the text must be empty. ReadWholeFile should map EFBIG back to its 15009. Tests should cover a folder, a file over the limit, a file exactly at the limit, a stop mid-read, and the reserve path.